Refreshing the inventory resets the whole section list, even when the new report has the same sections. The list jumps back to the top and loses the keyboard's current row. A refresh with unchanged sections should update the shown cards in place, touching only the ones whose text changed.

Today `_takeInventory` returns early only when neither inventory is present or the published inventory's sections are the same object as the held one's. Any other new inventory goes through beginResetModel, `_makeCards` and the end of the reset. That is right when the sections themselves differ. For a plain refresh it throws away the view's delegates, the scroll position and the keyboard row. `_relabel` already rebuilds the cards without a reset, but it announces dataChanged over every row. So if I reuse it, every delegate's rows get remade, even where nothing changed.

My plan is to compare the kinds of the old and new sections in order, with lengths equal. When they match, I swap in the new inventory and call `_relabel`. Otherwise I keep the reset, because a different count or order needs it. `_relabel` will keep the previous cards and emit dataChanged, with TitleRole and RowsRole, only for indexes whose Card differs. To make that comparison possible, Card gets a defaulted operator==, so kind, title and rows are all compared. The loop also checks the old card count as a guard. The doc comment on the class should say that a refresh updates differing entries in place. A test should pin down three things. A same-sections refresh emits no modelReset. It emits dataChanged only for the changed rows. A change in kinds still resets the model.